When several stations are polled and a log read runs on one of them, answers from any other station still drive that read. A stray log answer moves the read on and puts its records into the read's pages. Another station's refusal or exception cancels the read or drops its awaited closing answer. Log answers and exceptions should affect a read only when they come from the station being read.

Today parseReadLog takes a log answer from any station. It only uses the per-station mask list to choose the decoding format. parseErrorAnswer always resets logContinuation, and for a ReadLog cancel kind it always emits CancelReadLogFromDATS, whichever station sent the exception. The configuration read already solves the same problem: it remembers configReadATCIDent and compares the first PeerSize bytes, which are the address and port. So I will add a matching logReadATCIDent. sendReqReadLog sets it, and it is cleared when the read is refused. I will move the address comparison into a shared static helper so both reads use it, and drop the local PeerSize constant in favour of RequestQueue::PeerSize. Keeping the mask list as the thing that identifies the read would be wrong, because a station read earlier keeps its mask.

This changes what the tests have to set up. In the queue test, exceptionAnswer must issue sendReqReadLog before the awaited closing answer. After the exception clears the read, it must start a new read so the final log answer is still handled as an ordinary one. The log decoder tests need logReadATCIDent set, and the case with no read should now expect the dropped-answer console line. A new test should pin three things down. Another station's markers and records are dropped, and its refusal does not cancel the read. The read's own closing answer is still recognised afterwards.